Some views need a group's mesh cut exactly on the CPU instead of relying on the GPU. Built mesh data should carry the world-space positions it was computed from, and there should be a reliable way to tell whether a cached CPU copy still matches the current build.

Right now buildMesh computes worldPos while working out normals and lighting. It then throws those positions away, so the returned MeshData has no world-space geometry to clip against. The renderer's new per-group CPU cut keeps its own copy of MeshData, and it needs to know when that copy goes stale. GroupMesh already records several inputs: picturesVersion, normalsMode and motion. Comparing each of those on the other side would miss anything else that causes a rebuild. So I stamp a builds counter that buildMesh increments on every run. A copy is valid exactly while its recorded count equals the mesh's.

I move worldPos into data.positions once the lighting block is done, to avoid a copy. I still need to check that nothing later in buildMesh reads worldPos after the move. I also need to check whether worldPos lines up one-to-one with data.vertices, since a cut that indexes the two together depends on it. The header needs the new GroupMesh and MeshData fields. A test should pin down that builds rises by one per build and that positions matches the vertex count.